The gzip streaming plan in the header keeps its thresholds as bare literals inside the struct defaults. Those are the 1 MiB minimum text size and the 128 KiB publish piece size. The reasons for them are scattered or missing. Give each tuning number a name and a comment that says what it trades off and where the measurement behind it is written up. Then tests and other code can refer to one source instead of copying literals.

Today GzipStreamPlan sets min_bytes to size_t{1} << 20 and piece_bytes to size_t{128} << 10 directly. Only min_bytes has a short comment, which says starting a thread costs more than it saves. piece_bytes has none. So nobody reading it learns why 128 KiB rather than something smaller. The reason is that each piece wakes a waiting reader. The bench notes ("Round 3: gzip as fast as plain text") record nw04's streamed read taking 35-37 ms of CPU with 16-64 KiB pieces and 25-26 ms with 128 KiB. I am doing the same naming for the load-part sizes in the parallel reader, and the test plans are moving to helpers, so these literals should follow.

I will add inline constexpr kStreamMinBytes and kStreamPieceBytes at namespace scope in the header. Each gets a comment on the cost it avoids, and kStreamPieceBytes also on where the measurement lives. The struct defaults will then use them. I prefer this to keeping the comments on the fields, because other files can use the names without building a plan. Values stay exactly the same, and max_bytes stays SIZE_MAX. Behaviour does not change, so no new test is needed. The existing gzip streaming tests should still pass unchanged.